Destroying a WindowCalls object while another thread is blocked in RunAndWait releases that thread, but the destructor then returns and the object's mutex and condition variable go away while the woken thread may still be using them. Destruction should only finish once every released caller has left RunAndWait.

Today the destructor takes mutex_ with a lock_guard, sets closed_, clears pending_ and calls notify_all on finished_, then returns. A caller woken inside RunAndWait still has to reacquire mutex_ inside the wait and read ran_ and closed_. By then the destructor may have finished and freed mutex_ and finished_, so the caller touches dead members. Signalling the waiters is not enough; the destructor has to wait until they are out.

I count callers with a waiting_ member guarded by mutex_. RunAndWait raises it before it waits, computes its result while still holding the lock, and lowers it afterwards, calling notify_all when the count reaches zero and closed_ is set. The destructor switches to a unique_lock and, after its own notify, waits on finished_ until waiting_ is zero. Reusing finished_ avoids a second condition variable. The test should keep a raw pointer to the object so the worker never reads the unique_ptr while it is being reset. It should check that the worker gets false back and that the call never ran.